When a script passes an object to a plug-in method, setter or property, the host hands it over whatever its class. A plug-in that declares a parameter as TestVector can be given a TestMesh, or a Picture parameter can be given a vector. The plug-in then reads the wrong data out of the object. The host should refuse such a call with an IllegalCastException before the plug-in code runs. Nil should still pass through for the plug-in to handle. A parameter whose declared class the host does not know, such as an interface, should accept any object.

The entry-point layer already turns some misuse into orderly exceptions. The existing OrderlyErrorsInsteadOfBadCalls test expects an IllegalCastException when a vector getter is called on an element. That check probably covers only the receiver. Object-typed arguments in method signatures, the value of an indexed setter, and the value assigned through a property row with a declared class all go to the plug-in unchecked. So a TestMesh passed where the signature says TestVector reaches the plug-in as if it were a vector. I need the same class check on every object argument whose type the host can resolve. That includes built-in classes like Picture as well as plug-in classes like TestVector. The check has to run before the call.

The check belongs where the host already parses the declared parameter types from the signature and the property row's type string. Adding it inside each plug-in is not the way: the point is that a plug-in cannot be trusted to validate its own inputs. Nil skips the check, because plug-ins like SetPosition raise their own NilObjectException. An unresolved type name like Shape is probably an interface the host cannot test membership of, so it stays permissive. Subclasses must pass. The test does not pin that down, but refusing them would break ordinary inheritance.

The test plug-in gains what the tests need. Attach takes a vector, an integer, a Picture and a Shape, and counts its calls so that a call that slipped through shows in count. Anchor is a getter/setter pair taking an index. Target is a property with a custom setter. Both setters lock the new vector and unlock the old position. The element record's property and method counts go up to match.

In the tests, Attach with valid arguments and then with all nils should run twice. A mesh passed as the vector, or a vector passed as the picture, should throw, and count should stay at 2. For assignments, a mesh given to Anchor's setter should throw. So should a mesh given through Target's entry point and through SetProperty. After those, the position is unchanged and the mesh's ReferenceCount is still 1, which shows no lock leaked from the refused calls. Then valid vectors through both forms must actually reach the plug-in and replace the position.